Jumping to the next or previous message of a given type, and working out whether such jumps are possible at all, gets slower the farther away the match is. This matters most in big logs with rare types such as check points. The enable/disable check runs on every selection change. It scans outward from the current row, so a type that is rare or missing costs a walk over the whole view each time. Navigation and its enabling state should respond in roughly constant time, however large the log is. The benchmark suite should measure both, so regressions show up.

Today NavigateToType goes through FindRow with a lambda that tests TypeMatches on each item's type. GetNavigationState calls Scan forward from current + 1 and backward from current - 1 with the same predicate. Both are linear in the distance to the match. For a type the view lacks, that means a walk over every row in both directions on each selection change. The cost comes from matching by predicate row by row, with nothing that can skip ahead. On top of that, custom codes (100 and up) all match each other, so a plain per-exact-type lookup is not enough.

Rather than caching results in the navigator, I want the row model itself to keep a type index next to its visibility bitset. That index can answer "next/previous visible item of this type from here" in logarithmic time. The navigator then only maps kinds onto NextRowOfType and PrevRowOfType. First is next from 0. Last is previous from count - 1. Next and Previous start from current ± 1, and a missing current row falls back to the ends. The index has to stay in step with visibility wherever FRows changes: AddItem, hiding and showing method bodies, ExpandAll and ClearView. Showing a body has to keep collapsed nested methods hidden. The simplest way is to show runs that end at each collapsed nested entry, not to set rows one by one. AddItem also needs the real type instead of only the kind. A collapse-on-exit message should be indexed as qbmExitMethod.

Edge cases: row arguments past the ends must return -1, not index out of range. A negative current means nothing is selected. Previous from row 0 must not start below row 0, so the start of the backward search needs care. Hidden items inside collapsed methods must never be returned.

For the benchmarks here I add two. BM_NavigateNextFarAway builds a store of one million type-0 messages with check points (type 3) at rows 0, 500,000 and 999,999. It times Next from row 0, with the reset excluded from timing, and fails if the result is not row 500,000. BM_NavigationState asks GetNavigationState mid-view on the shared generated log for types 0, 3 and 45: a common type, a rare one and one the log lacks. Alongside these, the randomized consistency test should check NextRowOfType and PrevRowOfType against a brute-force walk for exact and custom codes.